When a screen's compass sits on its very first row, with no row above it, the screen is not spoken correctly. The reader should still treat that compass as a group of its own and say it in words ("Exits: west, east, south."), then go on to read the rest of the page, such as "A dead end." Today the compass's own row is passed over and the words are looked up on the row below it, which is not a compass, so the compass is not said. A blind player relies on hearing the exits on every screen.

In `reading`, `compass_rows` finds the first compass and returns its first and last rows: `at - 1` when `at > 0`, otherwise `at`, and `min(at + 1, page.size() - 1)`. When the text is produced, the code assumes the middle row is always `first + 1`, so it calls `*compass_words(page, compass->first + 1)`. That holds only when there is a row above the compass. For a compass on row 0, `first` is 0, so the words are asked of row 1, the south line. `compass_words` gives nullopt there, and that optional is dereferenced anyway. That is the fault.

I could patch `compass_rows` to also return the middle row. It is simpler to drop it and keep only the compass's middle row in `reading`. `in_compass` then becomes `row + 1 >= *compass && row <= *compass + 1`, written so that it does not subtract from an unsigned zero. When a changed row is inside the compass, I mark every row for which `in_compass` is true, looping only up to `page.size()`. That way a compass on the last row cannot reach past the page. On output I take the words from `*compass` itself and jump to `*compass + 1`. A row past the end only ends the loop. Rows before and after the compass group are handled the same way as now.

For tests, I add a case to the reading table: a page with "*-* W + E *-*" on row 1, "S" under it and "A dead end" on row 4, seen twice. It should say "Exits: west, east, south.\nA dead end." I also want direct tests of `compass_words` on the full-width turn-screen layout. It should accept north and south lines in column 38 and a compass on row 0. It should give "No exits." for a bare `+`, and accept the short "*-* W + E *-*" form. Near misses must give nullopt: the compass asked of the wrong row, an "N" one column off, a non-blank non-N row above, an extra space before "E", a letter other than W, and a rule with no dashes or no rule at all.